The captured GL vendor, renderer, version and extension strings are kept as heap copies from malloc that are never freed. A failed copy quietly turns into "no string". They should be owned copies that clean themselves up, and "GL returned nothing" should be clearly distinct from the empty string.

Today copy_gl_string calls glGetString and, if that returns nothing, hands back whatever pointer the field already held. Otherwise it mallocs strlen+1 bytes and strcpys into them. The buffer is never freed; the header says so outright. If malloc fails, the function returns null, which looks exactly like GL having given no string. I'm replacing the raw pointers with std::optional<std::string>, so the fields own their storage. An absent value means GL gave nothing, and an empty string is still a real answer. A plain std::string would lose that difference, because the writer only prints a line when the field is present, while has_text also requires it to be non-empty.

EnvironmentInfo needs to include optional and string. The report code changes to test the optional, pass c_str() to fprintf and write_extension_lines, and take the optional in has_text. capture_strings probably needs no change beyond the new types. Tests should check three things: a null from glGetString keeps the earlier value, a real string is copied exactly, and an empty string prints the label but no trailing blank line when it is the only field present.